The keypad screens need round, icon-only buttons for actions such as close and back. These buttons must never take focus, so the physical keyboard keeps working through the keypad. Each one should follow the theme's ink colour unless the caller gives it a colour of its own.

The keypad file already holds keys that paint themselves and set Qt::NoFocus; KeypadActionButton is one, drawing elided text centred in its rect. There is no widget for a bare icon, though. I don't want screens to fall back on a QToolButton or QPushButton, because those take focus by default and bring the platform's styling with them. I'll add a small QAbstractButton subclass next to the other keys. It takes an icon name, a pixel size and an optional QColor. It sets a fixed size of px + 24 square, a pointing-hand cursor and no focus.

paintEvent turns on antialiasing. While isDown() is true it fills a faint translucent ellipse over the whole rect as press feedback. It then calls wt::drawIcon, using the stored colour, or wt::ink() when that colour is invalid. Because of that fallback, a default-constructed QColor follows theme changes at paint time. setIconColor updates the colour and repaints. The header now needs QColor. Callers that use ad-hoc close or back buttons probably need a look to see whether they should move to this one. A test should check that the focus policy stays NoFocus, that the fixed size is px + 24, and that an invalid colour picks up the theme ink.